The in-memory repository used by the tests cannot yet stand in for a real one in the new repository-cleanup tests. It cannot list its objects, delete a backup or an empty source, or update a backup's compression setting, and it does not record commits. It also hands out task ids that can repeat once a task has been removed. Cleanup and compression tests need all of this to run against it.

The fake repo keeps objects in a map and tasks as a vector, each with its own backups. Today `commit` does nothing, and `add_backup` numbers a new task as `tasks.size() + 1`. That numbering only works while tasks are never removed. The cleanup task deletes sources that no longer have any backups. With tasks 1 and 2, deleting 1 and then adding a source would give a second task with id 2, and `delete_task` or `list_backups` would then hit the wrong one. So I keep a `last_task_id` counter that only ever goes up, and use it instead of the vector size.

For the sweep, `list_objects` pushes every key of the object map. `delete_backup` strips the matching backup from every task, and `delete_task` erases by id. Both report `ok` even when nothing matched, which is fine for a fake. `set_compress` copies only the `compress` field into the matching backup and returns `not_found` otherwise. The compression task probably needs that. `commit` now increments a public `commits` counter so a test can check that the cleanup committed at least once.

Tests should pin down a few things: an expired old backup is gone from its task, an emptied source is removed, and only unreachable objects disappear. They should also check that the object count after the sweep matches the reachable count and that `commits` is at least one.